The note-page print test writes its rendered picture into whatever folder the tests happen to run in, which leaves stray files behind. The picture should stay with the test's own files. When ZUB_PICTURE_DIR is set, it should go there instead, so it can be looked at or taken as the new reference.

SimpleJointNotePageLooksAsItsReference renders page 1 of the PDF and saves it as "reportprint-simple_note_page.png" under std::filesystem::current_path(). Every run therefore leaves a file in the working folder of the test runner. The failure message "no reference; the page is in" points there as well. The form-picture tests already avoid this by saving into the test's own folder, plus $ZUB_PICTURE_DIR when it is set. This test should behave the same way.

I read ZUB_PICTURE_DIR with std::getenv, so I need <cstdlib>. When the variable is set, the page is written only there, under the same "reportprint-" name. Otherwise it goes to work.file("reportprint-" + name), which keeps it with the other files this test already writes. The output path still flows into the failure message, so someone without a reference learns where to find the picture. I write one copy rather than two because the point here is to get a candidate reference out. A test should check that no file appears in the current directory.